The client's source files each carry their own private copies of the same small helpers. One picks the Russian or English text for the interface language, and one formats a printf-style pattern into a std::string. The connect path also has its own routine that trims a message to a byte limit without splitting a UTF-8 sequence. These copies are identical across the JUP client, its message reporting, and the message dialog, so any fix or change has to be made several times and can drift. I want one shared definition of each, used everywhere, with the visible texts and behaviour unchanged.

Right now this file defines in its anonymous namespace a `lang(russian, english)` that forwards to `SelectLangText(russian, russian, english)`. It also has a variadic `format` that calls `snprintf` twice, first to size the buffer and then to fill it, and returns an empty string when the count is not positive. Last, it has `cutUtf8`, which returns the text untouched when it fits in `limit` bytes. Otherwise it walks back from `limit` past continuation bytes, those matching `0x80` under mask `0xC0`, and truncates there. `cutUtf8` is used once, with `kConnectMessageLimit` (511), on the failure message built in `Connect`. The reporting file and the dialog file carry the same `lang`, and the reporting file also has the same `format`.

The need is plain duplication. Three translation units each re-spell the same language selection, and two of them the same formatting. Any change to how the language is chosen, for example dropping the odd repeated Russian argument, would have to land in every copy. The UTF-8 trim is really a platform-level string utility that happens to live in a client file.

My plan is to keep `Lang` and `Format` in a shared client header under the `evlink` namespace, which all three files already pull in through the new include. Each file then brings them in with `using evlink::Format; using evlink::Lang;` inside its anonymous namespace, so call sites only change case, from `lang` to `Lang` and `format` to `Format`. The UTF-8 prefix goes to a platform utf8 header as `zvk::platform::utf8Prefix`. It is not a client concern, and other callers can use it there. I could make the helpers `inline` in a common header and keep the lowercase names, but capitalised names in `evlink` match the existing `SelectLangText` style. A using-declaration also keeps each file's edit mechanical and easy to review. I still need to check that the dialog file, which already sits inside `namespace evlink`, tolerates the redundant using-declarations in its nested anonymous namespace.

Behaviour must not move. `Format` has to keep the two-pass `snprintf` and return an empty string for a non-positive count, because several callers pass `%d` with an `int` cast and `%s` with `c_str()`. `utf8Prefix` has to return the input unchanged at or below the limit and never leave a dangling lead byte. Like `cutUtf8`, it should probably also handle a limit of zero and text made only of continuation bytes the same way, giving an empty result. The fallback texts in `fallbackText` and the exit prompt in `SendEvent` keep their exact wording. Only the helper names change. The `Connect` message keeps its `%s_%d:\n%s` pattern and the 511-byte cap.

Apart from the two other client files, the shared header and the utf8 header need their definitions. The build may need the platform utf8 source linked into the client target. Anything else in the project that defines its own `lang` or `format` probably wants the same treatment, but that needs a look.

Tests should pin down the following. `Format` produces the same output as the old local version for the version-mismatch message and the file/line suffix. `Lang` picks English when the interface is English and Russian otherwise. `utf8Prefix` at exactly the limit returns the whole text. A limit that lands inside a two-byte Cyrillic character backs up to the start of that character. The Connect failure message, with a long cause, stays at or under 511 bytes and remains valid UTF-8.